An RGB TIFF with four 8-bit samples per pixel and no ExtraSamples entry loads, but the tests only cover the case where ExtraSamples marks the fourth sample as alpha. The reader should treat that fourth sample as unassociated data rather than alpha: the pixel keeps all four bytes of room, but only the three colour samples show. The tests should pin this down for both byte orders so that files without alpha never get a spurious alpha plane.

The existing test builds a 2×1 RGB file with four 8-bit samples per pixel and ExtraSamples set. It checks that the colour comes out as the first three bytes of each pixel and the alpha plane as bytes 40 and 80. It does this for both Intel and Motorola byte order. What it never checks is the same file with tag 338 taken out. In that file the reader must not build an alpha plane from the fourth sample. It still has to step four bytes per pixel, or the second pixel would start at 40 and the colours would shift.

I'll extend the same test rather than add a new one, since the builder is already set up. Inside the byte-order loop, after the alpha checks, I remove entry 338 and write the file to b.tif. Then I load it into a fresh Image and TiffFile so that nothing carries over from the first load. The checks are that the format is IMAGE_32BIT, that the colour is {10,20,30,50,60,70}, and that rowBytes is 8, which shows the fourth byte still takes room in each row. The test name changes to say that the fourth sample is alpha only when ExtraSamples is present.